Every entity the mapper builds pays for two heap allocations that do nothing useful. The property list that the mapper reuses across shells is first copied into a fresh vector just to hand it to the map builder. The builder's stable sort then takes a temporary buffer. Entity mapping should stop paying for these, because it runs for every item read. The resulting property maps must stay exactly the same: sorted by key, and the last value wins for a repeated key.

Today `Mapper::shell` keeps a reusable `shell_props_` vector. It moves that vector into `props`, clears it, reserves room, collects the entries, and then builds a new vector from move iterators so `PropertyMap::from_entries` can take it by value. Afterwards it hands the emptied `props` back to `shell_props_`. So the reuse saves the collection buffer but pays for a full-size copy at the end. Inside `from_entries`, `std::stable_sort` usually allocates a merge buffer as well.

I'll add `PropertyMap::from_entries_in` taking a `std::span<Entry>`. It sorts in place and moves the entries into the map. `from_entries` will just forward to it. For lists of 32 or fewer I use an insertion sort, which is stable and allocates nothing. Longer lists keep `std::stable_sort`. Stability matters because last-wins depends on repeated keys keeping their order.

The mapper then calls the new function on `props` directly, and the `<iterator>` include goes away. Its comment should say the entries are sorted in the reused room.

A test should check empty and single-entry lists, sizes on both sides of 32, and repeated keys. For each, it should compare against setting the entries one at a time, and it should reuse the same caller-owned vector across cases.